A record definition can say where each field sits and what type it is, but not which values it may hold. The report misreads or silently skips values outside what it expects, such as a method letter other than A, B or F, or a month outside 1 to 12. So the tool accepts bad data on import and never flags it. Definitions should be able to list a field's allowed values ("allow", as words, number ranges or "blank") and mark a field "required". Mistakes in those lines should be reported with their line number.

Today ParseDefinition understands record, key, field and page lines and fails on anything else with "not understood". A Field holds only a name, offset, length and type. Nothing describes legal values, so any import or check can only test whether a value fits the type. I am giving Field a list of allowed words, a list of inclusive long long ranges and a required flag. The parser then accepts "allow NAME ..." and "required NAME". Both must name a field defined on an earlier line; otherwise the error is "no field x before this line". Each allow entry is either a range LOW..HIGH or a word, and the word "blank" stands for empty text. A range whose low end is above its high end fails with "a range is LOW..HIGH, for example 1..12", and so does one that starts with a minus sign.

I am keeping the checking in the data layer, so import and any check can share it. FieldAllows says yes to anything when the field has no rule. Otherwise it matches words exactly, so case counts. For ranges it requires the whole text to be a number within the first 12 characters, so "1x" and an empty cell are refused. AllowedText renders the rule as people read it, words first and then "1 to 12". Where the required flag is enforced on import probably still needs a look.

The tests should pin the two new error messages with their line numbers. They should pin the rendered text "A, B, blank" and "1 to 12, 20 to 21". They should check the required flag is set only where asked. Finally, they should cover FieldAllows on the cases that are easy to get wrong: blank allowed by the word list, lowercase refused, both range ends inclusive, values just outside refused, non-numeric and empty text against a range, and a field without rules accepting anything.